Today the local install index can only be read straight from its file on disk, so there is no way to feed it bytes held in memory. That blocks tests, fuzzing and comparisons of the index reader. It also means the two ways of reading the index cannot be checked against each other on the same input: the quick reader for the form save_local_index writes, and the full document reader. I want both index readers callable on an in-memory byte string, alongside matching entry points for manifests. The file-loading behaviour should stay as it is.

load_local_index_if_usable reads the whole file into a FileBytes buffer and hands it to read_index_as_written. That function takes the FileBytes and uses its buffer data, its length and a capacity of buffer size plus SIMDJSON_PADDING when it calls parser.iterate. Only if that gives nothing does it fall back to json::read_document with Padding::Present. Because the quick reader is tied to FileBytes and to the padding the file reader allocates, it cannot run on an arbitrary string_view.

I will change read_index_as_written to take a text pointer, a length and a capacity, where capacity counts the readable bytes from text on, padding included. The file path then passes its own numbers and behaves as before, and the padding comment moves to the caller, where the arithmetic now lives. A new quick entry point copies its string_view into a simdjson::padded_string, which guarantees the padding, and calls the same function with that string's size plus SIMDJSON_PADDING. The strict entry point calls json::read_document<LocalIndex> without the Padding::Present flag, since arbitrary input carries no such guarantee. Wrapping caller bytes into a fake FileBytes would be the other route, but it would mean copying into that buffer type anyway and would hide the padding contract. These declarations probably belong in a shared readers header, which the manifest code also includes for its own quick and strict readers.

Tests should pin down that for an index produced by save_local_index, the quick and strict readers return equal results. Input in any other valid form should make the quick reader return none while the strict reader still parses it. Empty or malformed input should give none from the quick reader and an error string from the strict one. Loading from disk should stay unchanged.